When the host restores the plugin's state through setChunk, the plugin currently reports every parameter that the restore changed back to the host as automation. Hosts treat those reports as if the user had edited the parameters. A host's own restore should report nothing back, and the host should be able to read the restored values straight away. A patch the user picks in the editor should still tell the host about each parameter it changed, once and after the swap. The tests that check the mutex and a host waiting on its audio thread during reports have to keep exercising real reports under this rule.

Two tests here use effSetChunk as the way to make the plugin send automation reports. `EveryAutomationReportOfASetChunkFindsThePluginMutexFree` records, through `ProbingHost`, whether the plugin mutex is free at each report. The `LoadWhileRendering` test uses `WaitingHost`, which waits on the audio thread inside its automation handler. Both need reports to actually arrive. Once a host restore stops reporting anything, the first test's `EXPECT_GT(reports, 0)` fails. The second test then passes without testing anything, because the waiting handler is never called.

So I need a load that still reports, and that means a patch the user chooses. For each test I build the source state as before, then save it with `SavePatch("Loads", "Changed")` and assert that the result is 1. The target loads it with `LoadPatch("Loads", "Changed(User)")` inside an `EditorInput::Scope`, which marks the load as the user's choice in the editor. I'm not sure why the name gains a "(User)" suffix. It is probably the name under which a saved user patch is listed, and I should confirm that before relying on it. Saving patches writes files, so each test runs under a `TemporaryDataHome` to keep them away from any real data directory. The scope closes before `probed` or `waiting` is reset, so every report the load raises is still counted or waited on.

I'm dropping the final check `SavedState(t) == changed` from the mutex test. That check compared a chunk against a chunk. With a patch load it would be asserting something this test isn't about, and a patch may not carry exactly what a chunk does. Whether loaded state matches belongs in the patch-load tests.

Those tests are being reworked alongside this. They pin down that a setChunk reports nothing, that the host reads the restored values at once, and that a user load reports each changed parameter once after the swap. The tests here should pin down only what they did before, using a load that still reports: every report finds the mutex free and at least one report happens, and a host that waits for its audio thread during a report does not hang the load.